When a table editor is saved, the table ends at the first row whose address is blank, and every row below it is quietly dropped. After inserting a row in the middle of a table and leaving it empty, OK throws away all the rows under it without warning. The editor should ask before saving if rows that hold data would be lost, and should save nothing if the user says no. Cancel should ask about discarding only when the table has really changed. Typing the same text over a cell, or changing a cell and then changing it back, is not a change.

Saving already stops at the first row without an address. The existing OK test in the HART variables dialog depends on this: row 4 is not saved because it lies below the empty row 3. Stopping there is fine. Doing it silently is not, because the user may have emptied that row by accident, for example with Insert Row. The fix has two parts. First, find where the table ends and count the rows after that point that still hold data. Second, ask the user only when that count is above zero.

I want this to be generic table-row logic and not HART-specific code, so other table dialogs can use it. Find_Table_End takes a row count and two predicates. One says whether a row's key cell is blank. The other says whether a row is in use, and the existing Row_In_Use already answers that. It returns the end row, or -1 when no row ends the table, plus the number of in-use rows below the end. Passing the two predicates as callbacks keeps the column choice and the idea of "blank" with the caller. In the test, blank means the trimmed text of column 2 is empty, so an address of only spaces ends the table. Edge cases to pin down: a full table gives -1 and 0. An end row followed only by rows that are not in use gives 0. An inserted blank row gives the count of the rows beneath it. A row below the end that has a note but no address still counts as data that would be lost.

Confirm_Table_End wraps the question. It takes the prompt, the end result and a string with %1 and %2. It returns true without asking when rows_beyond is 0, whether or not a table end was found. Otherwise it shows the row as a 1-based number with the count and returns the user's answer. The test uses Scripted_Prompt to check that no question is recorded in the quiet cases. It also checks that both a "no" and a "yes" answer come through, and that the text reads "Row 5 … 3 rows" for end row 4.

For Cancel I considered a dirty flag set from dataChanged. It would fire when the same text is typed over a cell, and it would stay set after a change is reverted, so the user would be asked needlessly. A snapshot is better. Table_Snapshot.Take records the model's contents when the dialog loads, and Differs compares the model against that record. I have to cover both edit text and check state, because toggling a check box alone must count as a change.

In the HART dialog, the snapshot is taken right after Init_Table. OK uses Str_Confirm_Table_End before saving. If the answer is no, the file stays unchanged, the dialog stays open and the selection is left on the end row. Cancel uses Str_Exit_Without_Saving only when Differs is true. The existing OK test now has to supply a "yes" answer and expect exactly one question.

The tests for this file cover the table-end cases as data rows, the prompt behaviour, and the snapshot sequence: the same text, a real change, a change back, then a check box toggle. The test file needs the headers that declare the confirmation helper and the snapshot type.